The AI service key is kept in the settings file as plain text, next to ordinary preferences, and older installs still carry it there. The key should no longer be written to or read from that file; it belongs in the AI client's own key store. A key left in the file by an older version should disappear the next time settings are saved, without the user doing anything. Settings should also remember the AI service base address and whether an AI result goes into a new variant, so both survive a restart.

Today the schema has a special entry "APIKey" of kind `SettingKind::ApiKey`. `readValue` copies it into the process-wide `storedApiKey()`, and `storedValue` writes it back, so the typed key goes through the INI file on every save. Since the key now lives in the AI client's key store, I am removing that path completely: the enum value, both switch cases, the `storedApiKey()` accessor and its declaration. I also need to check every other caller of `storedApiKey()` and point it at the client's store.

Taking the entry out of the schema stops new writes, but it does not clean up files written by older versions. Loading goes through the schema, so an old "APIKey" is probably just ignored, and it would stay on disk. I prefer to delete it in `SaveSettingsInRegistry` rather than during load. Load should only read, and saving already writes every value of the schema. The `store.remove("APIKey")` call goes after the write loop and before `sync()`, inside the existing try block, so a failure is swallowed like any other write error. The header comment should state this. Whether an old key should be carried over into the new store before it is dropped still needs a look in the AI client.

In the same schema I am adding `AIBaseURL` as a string, in the slot "APIKey" used to take, and `AIResultInNewVariant` as a boolean at the end. That moves the count from 121 to 122, so the schema comment and the first-run test must change. That test also checks that a fresh write produces exactly 122 keys, which confirms the removal adds nothing. A new test should put "APIKey" in the store, load, save, and assert the key is gone. The special-values test has to drop its "APIKey" put and its `storedApiKey()` expectation, and its other special cases stay unchanged.